The dataset provider cannot write back changes yet: RowRequest and ApplyUpdates just raise "not available". To resolve client deltas into SQL against an SQLite query, the resolver needs the query's columns, the single table they come from and that table's primary-key columns. It needs these even when the query is closed, and it should not have to open the query and read rows while a write lock is about to be taken on the same thread. The statement layer should be able to report a statement's column definitions, its source table and its key fields without running it.

Today TStatementCursor's constructor prepares the statement and calls DescribeColumn for each column. Along the way it fills a TColumnOrigin per column. After that, an inline loop works out FTableName and FKeyFields. It walks the origins and skips columns that have no table. It takes the first table it finds. If a later column names a different table (compared with SameName), it clears both strings and stops. For each primary-key column that reads the table, it appends the column's name to the key fields, separated by ";". That logic lives only inside the cursor, so the only way to learn the table and keys is to build a cursor, which also runs the statement.

I need that same result without running the statement. The provider side will call a Describe on the query, and Describe needs something underneath it that only prepares. I am lifting the loop into a free helper in the anonymous namespace, SettleTable. It takes the columns and origins and writes into the table-name and key-field strings, so the cursor and the new path give identical answers. Two copies of the loop would drift apart. The helper returns early where the loop used to break. Both strings are cleared at that point, so the cursor's behaviour stays the same.

DescribeStatement takes a read statement through TTakenStatement, the same way the cursor does. If the column count is zero, it raises kNoResultSet. Otherwise it describes each column into a fresh origins vector and then settles the table. Columns computed from expressions have no declared type, so they come back as ftUnknown. The header comment says so rather than guessing. I am not calling SettleColumnTypes here, because that needs stepped values. Edge cases: a statement with no table at all leaves both strings empty. A join across two tables also clears both. A key column listed before a column from a second table is dropped, because the strings are cleared when the second table appears.

The resolver's writes go through a write transaction, so it also needs this thread's kept connection for a data folder. AcquireConnection resolves the file with DatabaseFileOf and asks Session.Connections() for it. Alongside this, the header gets TStatementDescription and the declarations. TQuery gets Describe. TQueryProviderSupport gets its transaction and statement methods and DescribeUpdateTarget. The provider gets the resolver wiring.

Tests should check several things. A single-table select reports that table, with key fields in column order joined by ";". A join reports empty strings. An expression column is ftUnknown. A non-select raises the no-result-set error. An existing cursor still reports the same table and keys as before.